An extraction run can leave the lexicon folder half updated. When the candidates cannot be replaced, for example because another program holds the lexicon database, the run fails, yet the extraction image and the extras file have already been replaced. The same can happen if the image cannot be put in place after the extras were saved. The image, the extras and the candidates should change together or not at all. A failed run must leave all three as they were, so the project stays consistent.

Right now the run writes the image bytes, then saves the extras with `saveExtras`, which writes the file atomically and puts it in place at once. It then commits the image, and only after filtering does it call `replaceCandidates`. Each step is atomic on its own, but the sequence is not. If the image commit fails, the extras are already new. If the candidate replacement fails, both files are already new and the database still holds the old candidates. The comment about the extras going first only covers one of these orders.

I want every step that can fail to happen before anything is replaced. I also want the final renames to be all that is left at the end. `AtomicFileWriter::commit` does the fsync and the rename together, so I am splitting out a `flushToDisk` that does the flush and the fsync and records that it did. `write` clears that record, and `commit` calls it when needed. `saveExtras` writes and commits in one go, so I am moving its byte building into `extrasFileBytes` and using an `AtomicFileWriter` directly in the run. The run then flushes the image and the extras early and commits both after `replaceCandidates`. If the run leaves before the commits, the writers go away uncommitted and the old files stay. I still need to check how a `replaceCandidates` failure makes the run return before the commits. A rename can still fail after the candidates are in, but that window is now as small as it can be. The extras error message keeps its format, now built from the writer's file name and error string.

The test should hold the database with `BEGIN IMMEDIATE` from another connection and expect the run to fail with 5. It should then check that the image bytes, the extras file and the candidates are all exactly as before.